When the special-deletion and footer-addition lists are loaded, each list is emptied first and then immediately filled again. The extra step is noise that hides what the function really does. The loading code should say only what it means, with no change in behavior.

In loadDeletionAndFooterLists, FtrList and FtrBkList are each cleared up front. Then the code tries read for List::SpecialDeletion or List::FooterAddition. On success it assigns the dereferenced entries to the list, which replaces the contents anyway, so the clear adds nothing on that path. The else branches are cut off where I am reading. The clear is only pointless if those branches also assign a whole list rather than append to it. I have to check that before I drop the calls. If either branch appends, I keep the clear or turn the append into an assignment.

Nothing about SpFtStr changes: it still takes FtrList.at(chosen) when chosen is at least 0 and below FtrList.size(), and an empty QString otherwise. loadHeaderList probably follows the same pattern and is worth a glance. A test should load the lists twice, once with read succeeding and once with it failing. After the second load each list must hold only that load's entries, with nothing left over from the first.